The concatenator always exits with code 0, even when startup fails and an exception box has been shown. A failed run should end with a nonzero exit code, and a normal run should return whatever code the application reports. That way scripts and callers can tell success from failure.

Right now WinMain takes a void runApplication. It acquires the single-instance mutex, then runs the application inside a try block that catches VCL Exception and std::exception and passes them to Application->ShowException. After that it releases the mutex and returns 0 no matter what happened. So the exit status carries no information. Exception reporting also sits here, while a shared window-program entry is meant to own it. That entry starts the display, shows escaping exceptions, and returns 1 on failure. So I change the callback to return int and pass its result through as WinMain's exit code. I drop the try/catch here, along with the exception and vcl.h includes it needed.

When a second copy is already running, WinMain still ends with 0 and never calls runApplication. The header comment should state that case. The test fixture lambda now has to return 0. Because the catch is gone, an exception thrown from runApplication would skip ReleaseSingleInstance. The real callers probably go through the shared entry, which catches, but I should check them. Tests should pin three things: the callback's code is propagated, the second-instance path returns 0, and the mutex is released.